The screensaver's renderer keeps its window, GL context and input in one hidden program-wide object. Only one run can ever exist, and tests cannot give it fresh state. When any Windows or OpenGL call fails, the renderer ends without a word about which call failed. Closing is also fragile. On a failure before the system's OpenGL has loaded, closing still asks OpenGL to release its context, and it is unclear whether closing twice is harmless. I want each run to own its own renderer state and every failing system call to leave a trace. Closing must be harmless on a half-made window, without OpenGL, and when called again.

Today everything hangs off State(), a function-local static Renderer. OpenRenderWindow, CloseRenderWindow, RunRenderer and RenderWindowProc all reach for it, so the window procedure never needs to be told where its state lives. That convenience is the whole reason for the singleton. To let RunRenderer own a Renderer on its stack, the window procedure has to find that object some other way. It has to find it from the first message, because WM_CREATE and WM_SIZE arrive before CreateWindowExW returns. So I pass &renderer as the creation parameter and route RenderWindowProc through the shared WindowProcOf helper. That helper attaches the object and then calls Renderer::HandleMessage. I still need to check how it treats the few messages that come before WM_NCCREATE. The alternatives the code suggests are to keep the static and just reset it, or to add a global pointer. Both keep one hidden instance, which is exactly what I want gone.

Since the header now forward-declares Renderer and the open and close functions take it by reference, the struct has to leave the anonymous namespace. The helpers around it stay inside. The handler bodies mostly lose their "renderer." prefix, and LayOutTunnels gets *this. The window member becomes the thing WM_TIMER and DefWindowProcW use. On WM_NCDESTROY I clear it with std::exchange while forwarding the message. That way the renderer never holds a dead handle, whoever destroyed the window. CloseRenderWindow's own teardown should then skip a window that is already gone. I need to confirm that its destroy step checks the handle, because that is what makes a second call harmless, as the header will now promise.

The close path has a real hazard. If load_gl fails, WindowPixelFormat returns 0 and Fail calls CloseRenderWindow. That function calls wglMakeCurrent unconditionally, but the entry point is probably never resolved when opengl32 did not load. A context can only exist after loading, so I guard the call on renderer.context. The power-setting registration becomes a UniquePowerNotify with its own traits, so Reset replaces the manual unregister-and-null. In StartGlEarly the screen DC becomes a WindowDc on nullptr. It is released on every path, and a null screen DC now returns early with pixel_format left at 0, as before. The window's own device context then chooses, as before.

For diagnostics I wrap the calls whose failure ends or degrades the run in Traced with the API's name. These are RegisterClassW, CreateWindowExW, SetPixelFormat, wglCreateContext, wglMakeCurrent, ChoosePixelFormat, DescribePixelFormat, RegisterPowerSettingNotification, SetTimer, SetWindowPos, EnumDisplaySettingsW and GetMonitorInfoW. Failed GetDC calls get an explicit TraceFailure, because WindowDc hides the raw return. Traced returns its value, so the conditions read as before. The system GL loader gets the same treatment, naming each missing procedure.

Edge cases to watch start with a failure between window creation and the context. Fail must tear down with the same Renderer passed in, and the Renderer now dies when RunRenderer returns. So nothing, including a late window message, may outlive it; destroying the window inside CloseRenderWindow keeps that true. The early-GL future also lives in the Renderer now. It is still consumed by WindowPixelFormat, but if creation fails before that, the future's destruction waits for the loader thread. That is acceptable.

A test should open with a load_gl that returns false and check that OpenRenderWindow returns false without touching wglMakeCurrent. It should call CloseRenderWindow a second time without harm. After the window is destroyed, renderer.window should read null. Two Renderer objects in one process should stay independent, showing no static state remains.